After an announcement, the bridge gives its own freed memory back to the system. The broker library still holds its copies of the announced messages until the broker acknowledges them, and that memory is never returned once it is freed. The bridge's memory should come back down after announcing.

Today Announce() clears the Announcement and calls malloc_trim(0) right away. That returns the bridge's own buffers to the system. The broker client library keeps its own copies of the published messages until the broker acknowledges each one, and those acknowledgements arrive after Announce() returns. When the library frees those copies, the memory sits in the allocator's free lists. Calling trim again inside Announce() would be too early. A timer would only be a guess. The tick already runs often, so I'll set a member flag, trim_when_acknowledged_, and let Tick() check it.

Tick() trims once and clears the flag when broker_->Unacknowledged() reaches zero. It also trims if broker_connected_ is false, because a lost connection probably leaves no acknowledgement to wait for. The check goes before the connection handling, so it also runs while disconnected. The flag needs a declaration in the header. A test would ideally check that the trim happens only after the last acknowledgement, but memory behaviour is hard to pin down, so this probably needs a look.